The helper that drops a POF's timestamp lines (its ucid, time and elapsed lines) before comparing outputs lives only inside this benchmark source. Other benchmark or test code that compares POFs should be able to share that same normalisation instead of keeping its own copy.

Right now this file defines withoutHeaderTimes locally. It reads the POF text line by line and skips any line containing ": ucid(", ": time(" or ": elapsed(", then rebuilds the text with a newline after each line it keeps. The file already pulls baseHost and ourHost from the benchhost namespace, so that shared header is the natural home for this helper too. I'll delete the local definition and add a using declaration for benchhost::withoutHeaderTimes next to the other two. Call sites in this file stay as they are. I could have left the local copy and duplicated it elsewhere, but two copies drifting apart would make comparisons disagree.

In the benchhost module I need to move the function with its behaviour unchanged. That means it still matches on substrings anywhere in a line, and it still ends every kept line with "\n", even when the input has no trailing newline. The includes for <sstream> in that module probably need a look. A test should check that those three header lines are dropped, that all other lines come through in order, and that two POFs differing only in their times come out equal.